When a page is sent to a browser pane while an earlier load is still running, the end of the earlier, interrupted load looks like the new page having finished. Callers that wait for the pane, such as filling a mail link into webmail compose, then act on the wrong page. They need a reliable "the page I asked for is loaded" answer. Listeners to navigations also need to know which text encoding lies behind the percent escapes of the address and posted form data, so that non-UTF-8 pages decode correctly.

Today the only readiness signal is isBusy(). load() sets m_busy to true, and every loadFinished clears it and emits documentComplete. If the pane is still loading one page when load() sends it to another, the finish of the cut-short load clears m_busy too. A wait on isBusy() then ends while the old page is still showing. Counting loadStarted against loadFinished would not fix this, because the engine reports the start only later. So I will remember the requested URL in load() and keep a flag that only a loadFinished whose m_page->url() equals that URL may set. The flag starts true, so a pane that was never sent anywhere counts as showing its page. A redirect to a different URL would leave the flag false, which needs a look, and the waits that use this probably need a limit. I also still need to check that openLocalFile goes through load().

The signal beforeNavigate gains a charset argument. BrowserPage::navigationAccepted must therefore carry it too, and slots connected to beforeNavigate that need the charset have to take the new parameter. A test should start a load of A, request B before A finishes, and check that A's finish leaves showsRequestedPage() false while B's finish sets it. It should also check that a fresh pane reports true.